This cairo ownership header does not follow the project's formatting conventions. Its include order puts the standard library ahead of the library header, and its access specifiers sit flush left instead of indented. It needs bringing in line so the formatter check passes and the code reads consistently.

Today the header includes <memory> ahead of <cairo.h>, and CairoSaveGuard's public and private labels sit at column zero while the members are indented four spaces. The project's formatter configuration probably wants third-party headers like cairo first, then standard headers, then project headers such as model/FreeWith.h. It probably also wants access specifiers indented by two. So this file differs from what the formatter produces. The fix is purely cosmetic: reorder the includes into those groups with blank lines between them, and indent the public and private labels by two spaces.

Nothing behavioural changes. CairoSaveGuard still calls cairo_save in its constructor and cairo_restore in its destructor, stays non-copyable, and SurfacePtr is untouched. I'll rely on rerunning the formatter to confirm the file comes out unchanged. No unit test is needed beyond the existing build compiling cleanly. Other headers may need the same treatment, and that still needs a look.